Several startup messages mislead or say too little. If the program cannot use its single-copy lock file (a folder without write permission, a full disk, a folder with that name), it still reports "Ya se esta ejecutando la aplicación en este PC", which sends users looking for a copy that is not running. When the DSN cannot be created, the message gives no cause. A read-only database opens silently, and every save then fails. Startup cleanup of the exchange .txt files can also delete files the export never made. Each message should name the file and the real cause.

Right now `Main` calls `instancia->Adquirir()`, which returns a plain bool. Every false shows the "ya se esta ejecutando" box and ends the program. A lock file we cannot create or open is a different situation from another live copy holding it. The bool cannot tell the two apart, so the user gets a wrong diagnosis. In `CrearDSN` the failure box is a fixed sentence, so whoever has to fix the machine does not learn why registration failed. After `AbrirConexion`, nothing checks how SQLite actually opened the file. SQLite falls back to read-only without saying anything when it cannot write, and the user only finds out when saves fail.

For the single copy, I am changing the `InstanciaUnica` interface to return a three-way `Resultado`: `Unica`, `OtraCopia` or `Fallo`. It also exposes `Fichero()` and `NumeroSistema()` (the errno). `Main` keeps the old text for `OtraCopia`. For `Fallo` it builds a new message with `TextoFalloCandado`, which names the file with native separators and adds `plataforma::TextoErrorFichero(numeroSistema)`. That means including `platform/errores_fichero.h`. I am putting `TextoFalloCandado` in the header, not in the anonymous namespace, so a test can check its wording without having to break the lock. Its lines use `\r` like the other boxes. It ends by saying the application cannot be loaded, because we still terminate.

For the DSN, `RegistrarOrigenDatos` gains an output reason and the driver name `plataforma::kControladorSQLite`. The box then appends the reason after a `\r`. I need to check that the platform side actually fills the reason on every failure path. If it does not, the message ends with an empty line. That is harmless, but it tells the user nothing.

For read-only detection I ask SQLite directly: `sqlite3_db_readonly(h, "main")` on the handle from `ManejadorSqlite(Conexion())`. That needs `<sqlite3.h>`. Probing whether the file is writable from Qt would give the wrong answer for a read-only medium or a file whose permissions differ from what the process can do. SQLite's own view is what decides whether saves work. The function returns -1 when the name is not an attached database, so I check for exactly 1. A null handle returns quietly. The warning uses `Icono::Exclamacion` and startup continues, because consulting the data is still useful. `frm01_Inicio::Form_Load` has to call `AvisarBaseSoloLectura()` right after `AbrirConexion()` succeeds and before the update step runs.

`BorrarTemporales` currently hands `tabla + ".txt"` to `BorrarFicheros` in the data folder. That helper probably matches case-insensitively, so a user's "animat.TXT" could go with the export's files. I am building the exact path from `kTablasIntercambio` and removing it only when `QFileInfo::isFile()` holds, so a directory with that name stays. With that, the `exchange/ficheros.h` include is no longer needed here, but I should confirm nothing else in this file uses it. The reference-folder cleanup is being tightened along the same lines elsewhere. The existing comment that every `.TMP` variant goes still describes the first part of the function.

Tests should pin down several things. `TextoFalloCandado` should contain the native path and the error text for a known errno such as EACCES. `Adquirir` should give `Fallo` in a non-writable folder and `OtraCopia` when a second object holds the lock. A database file set read-only should trigger exactly one warning and then continue. A regular file with the exact exchange name should be removed, while a directory with that name and, on a case-sensitive disk, a differently-cased ".TXT" file should both survive.